When the garden's SQLite database becomes unreadable, the host's error pages show the player what went wrong inside: file paths, SQL, and SQLite's own messages. Players should get only a 503 page that carries a short request id. The full detail should go to the operator's log under that same id, so one can be matched to the other. The test support cannot check any of this today. The test host logs nowhere, and there is no way in a test to spoil a database while the host has it open.

At present TestHost builds its web::GardenHost with a null log, so whatever the host records is lost, and a test cannot look up the line that goes with a request id printed on a trouble page. To fix this I give TestHost its own temporary file, made with std::tmpfile and held in a unique_ptr whose deleter calls fclose, and pass it to the host. If the file cannot be made, the constructor throws instead of running the host without a log. The new log() accessor reads that file with pread on its descriptor from offset zero. This leaves the host's FILE position alone while the host keeps writing. It relies on the host flushing every line, which the comment in log() states and which I should confirm in the request log. The member order in the header matters: log_ is declared before host_, so the host is destroyed while its FILE is still open.

The second helper, makeUnreadable, overwrites the database file and its -wal and -shm files in place with 0x5a bytes. It writes at least 4096 bytes, or the file's full size if that is larger. Deleting or renaming the files would not do, because connections that are already open would keep reading the old inodes. Writing through the same inode makes open connections fail as well as new ones. A missing WAL or SHM file is skipped. A failed open or a short write throws, so a test never carries on against a database that is still readable.

The tests should pin down several things. Every page, including login, signup and healthz, answers 503 with an eight-hex-digit request id. No path, SQL text or "not a database" wording appears in the body. The log holds lines under "request <id>: " that carry the detail the body leaves out.